The device-identity tests rely on wall-clock upper limits to prove that the silent-device path stops after two tries and that a reply from another model fails at once. On a slow or busy test machine these limits can be overrun even when the reader behaves correctly. The tests should check the behaviour itself, how many requests the device received, so they only fail when the behaviour is wrong.

For the silent device, the test now checks three things: the emulator's `ReceivedCount()` is 2, at least 6000 ms passed, and less than 7500 ms passed. The count already shows there was no third try, and the lower bound shows that each try ran its full time-out. The upper bound adds nothing except exposure to scheduler delays. I'll drop it and keep the count and the lower bound, with a comment saying what they prove together.

For the wrong-family reply, the test measures elapsed time against 2000 ms to mean "at once". What it really needs to show is that the mismatched reply ended the first try, so no second request followed after a time-out. After `IdentifyDevice()` returns, I'll call `rig.device.WaitIdle()` so the emulator has handled everything it was sent, then expect `ReceivedCount()` to be 1. This check does not depend on how fast the machine is, and it would still catch a reader that ignores the bad reply and retries. The start timestamp is then unused and goes. The checks on `IdentityFlag()` being -1 and on the single connection-problem message stay as they are.